When the user signs out while a video is opening or a frame is being grabbed, the API client is gone. The load then fails as a file the core could not open, or as nothing useful at all. The player and the frame grabber should both report this as signed out, so views can word the failure correctly.

Today MpvStreams::Shared::failed returns early whenever the reader is cancelled. openStream calls it when the first answer is a refusal, so a reader cancelled because its client is gone leaves no failure behind. mpv then only sees MPV_ERROR_LOADING_FAILED and the player reports a generic open error. The frame grabber's Decoder has the same gap: readFailure stays empty for a cancelled reader, so the catch has no failure to pass on. A cancel is ambiguous, though. It can come from a newer load, from the player's cancelAll, or from the grabber's own interrupt. I don't want a plain "treat cancelled as signed out" rule.

For mpv, I split failed into a note(serial, failure) step that works under the lock. It drops the failure when `cancelled` is set or the serial is stale. openStream can then note a SignedOut failure for a cancelled reader, and note decides whether that cancel really was ours. In the grabber, a SignedOut failure is made only when the reader is cancelled and interrupted() is false. Each side gets a test: the client is reset before load or grab, the failure kind must be SignedOut, and for mpv the server must see zero requests.